The GUI test fixture can launch the program and reach its frame, status bar, toolbar and view controls. It cannot yet drive the photo album itself. Tests of Update Album and similar album work need a real game installation with albums in it. They also need a way to open a family's album as a user would: Ctrl+O, pick the neighborhood, click the family's row with the right lot, then Open. After that they must read the album list's rows. Until the fixture offers these steps, no end-to-end album test can be written.

Today the fixture in this file finds its windows by class or dialog ID. The view controls sit under the child with ID 0xE900, reached through `viewControl(id)`. There is nothing for the album list, no sample data, and no way through the Open Photo Album dialog. The new update-album tests flag rows, press Ctrl+S and compare files on disk, so they need all of this. Several tests will share it, so it belongs in the fixture rather than being copied into each test.

For the data, I copy `VELMORA_SAMPLE_GAME` recursively into `gameFolder` with overwrite_existing. That way every test starts from the same known state and can modify it freely. Album paths follow the game's layout: `UserData`, with the neighborhood number appended only when it is above 1, then `PhotoAlbum`. `albumList()` is just `viewControl(IDC_ALBUM_LIST)`, which needs the resource header. `albumRows()` reads column 0 through the new `gui::listRows` helper.

Opening a family has to go through real input, not by setting the selection directly, because the point is to test the path a user takes. In `openFamily` I select the neighborhood in combo 1000, but only when it is not already selected. I then search list 1001 for a row whose name and lot columns both match, since a name alone may be ambiguous, and click its centre. Open may stay disabled until the selection registers, so I wait up to 3s for IDOK to become enabled before pressing it. Each failure point before pressing Open calls ADD_FAILURE with a specific message and returns false. That way the caller can stop, and the log says which step broke rather than timing out later with no reason.

`openAlbumWithShortcut` sends Ctrl+O to the frame and waits up to 5s for the dialog titled "Open Photo Album". It then calls `openFamily` and waits up to 10s for the frame title "Velmora - <name> Family Photo Album". The title is the user-visible sign that the album actually loaded. The header needs `<vector>` and the new declarations. A test should pin down that the expected rows appear after opening, and that a missing neighborhood or family fails cleanly rather than hanging.